The ZIP detection code has no test covering a real archive larger than 4 GiB made by a common external tool. Zip archives that size carry ZIP64 end-of-central-directory records and a ZIP64 locator, and we need confidence that detection reports them correctly. The check is slow and disk-hungry, so it must not slow the normal test run. It should run only when a developer asks for it through an environment variable.

Detection now reports the archive type and a set of bit flags describing which trailer structures it found. The existing tests use small, hand-built archives, so the ZIP64 path is never checked against what Info-ZIP actually writes once an archive passes 4 GiB. I'll add a test that builds a sparse 4608 MiB file with resize_file over an empty file written by testing_env::WriteFile. It runs `zip -q0` through QProcess in the temp folder, so the data is stored without compression and the archive really is over 4 GiB. Then it deletes the source file to free space and calls Detect on the archive.

The test should pin down that d.type is atZip and that the bits under mask 0x1E equal 2|4|8|16, meaning central ok, end record, ZIP64 locator and ZIP64 end record. Masking keeps bit 0 and any higher bits out of the comparison. I wait with waitForFinished(-1) because zipping 4.5 GiB can take a long time. The test is gated on qEnvironmentVariableIntValue("VITM_SLOW_TESTS") == 1 and otherwise calls GTEST_SKIP, so the normal run stays fast and disk-light. The test needs `zip` on the PATH. If it is missing, the waitForFinished assertion fails, which is acceptable for an opt-in run.